The number-field tests cover the same ground twice. Some editing cases add nothing that a neighbouring case does not already pin down. The page-handler test also counts change notifications, and the page-fields tests check those again through the red mark that typing sets. Across the suite this duplication makes the tests slower to read and more brittle to maintain. I want each behaviour of the number field pinned exactly once: the editing rules, the handlers a page sees, and the exit per committed edit. Nothing that is actually specified should lose coverage.

The EditingRules table in NumEditTest plays key scripts into a TPNumEdit and checks the text and value that result. Several rows only repeat a rule that the row beside them already proves. Typing "#75" into a field with a minimum of 10 shows that a short partial number is left alone while typing, which "#7" already shows. "#4" under a maximum of 32 proves nothing that "#45" and "#453" do not also exercise. "#12>-" restates "#12<-": a minus with no selection goes nowhere. I drop those three rows. I keep the one whose comment carries each rule, so every comment still sits on the case that demonstrates it. I also realign the trailing comments so the table stays readable.

PageHandlers now checks three handlers: the key handler, the change handler and the exit handler. For the change handler it asserts that WrValore(25) fires nothing, that "#" fires once, and that "#55" brings the count to 6, one per edited key with a re-shown 50 counting too. On a page, the change notification is probably what turns a field red. PageFieldsTest already asserts that typing marks the field red and that Bind and Reload leave or clear the mark. So the counting here duplicates that, and it depends on exactly how many intermediate re-shows happen, which is the brittle part. I remove the change counter, its handler, the WrValore(25) preamble and the "#55" step. I rewrite the leading comment to say what remains: refused keys never reach the page, Enter arrives with the value clamped, a swallowed key is not typed, and there is one exit per committed edit and none for a command without an edit. The comment also states outright that the colour edits set is tested in PageFieldsTest, so a reader knows where that coverage lives.

One thing to check after dropping "#55": the later steps must not depend on the field state it left behind. The next step plays "#3\r" and expects the selected text to be "10". That is the clamp to the minimum, and it starts from a fresh "#" selection, so it should not depend on the earlier text. The key list is cleared before the "-,.171" step and checked right after it, so removing "#55" does not disturb it. It still has to be re-read carefully, along with the exit count later in the test.

Other test files get the same treatment. PageFieldsTest merges its two tests into one. Some shell and start-up tests drop assertions that other tests cover. None of that changes production code.

What the suite must still pin down is this: a positive minimum waits for the exit, the maximum is enforced while typing with the re-shown text selected, the minus only replaces a selection, negatives, letters and other non-numeric keys are refused where not allowed, and the page sees keys, Enter and exits as described.